The parameterized hostile-client tests over login states report each case only by a numeric index. A failure output therefore does not say which login state broke, and someone has to map the index back to the value list by hand. Each instantiated case should be named after its login state so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for LoginStates on HostileClientTest passes only the five State values. GoogleTest's default name generator therefore labels the cases /0 through /4. The State enum is an enum class with no printing support, so those indices are all a reader gets. I want the suffix to be the state's name. I'll add a parallel array of C strings in the same order as the enum, and pass a name-generator lambda that indexes it with static_cast<int>(info.param). Overloading PrintTo or operator<< doesn't help, because that affects value printing, not the test name. A switch inside the lambda would also work, but the array sits right beside the enum and stays compact.

The edge case is ordering: the array has to match the enum's declaration order exactly, and a new State would need a new entry. Each name must be a valid identifier with no spaces, and these are. HostileCases derives from HostileClientTest and may have its own instantiation, which probably needs the same generator, so it's worth checking. The test to pin down is that the cases now appear with suffixes such as LoggedIn and AfterRein.